The data-logging entries on the front panel ("Start Data Logging" / "Stop Data Logging" for the internal drive and the USB drive) only change their names when they are pressed. A log can also be started or stopped another way: over JSON or SCPI from another thread, by a write failure, or by reaching the row limit. When that happens the entry keeps a stale name. After a remote stop, for example, it still says "Stop", and pressing it does something other than what it says. The entries should always follow the actual logging state, whoever changed it.

Today toggleUsbLogging and toggleInternalLogging set the entry name themselves. Each one switches on the current logging state, calls meterModel->startDataLogging or stopDataLogging, and then sets "Stop Data\nLogging" or "Start Data\nLogging" on its own entry. So the name records the last press, not the state. FileIoManager holds the real state, which getLoggingState reports as kOff, kLoggingToUsb or kLoggingInternally. Any other path that starts or stops a log (a JSON or SCPI request, a failed row write, the million-row cap) never touches the entries. The next press then goes by the manager's state while the label says the opposite.

The fix I want has two parts. The first is one place that derives both names from getLoggingState. The toggles call it after acting, instead of setting names by hand, and it guards against null entries. The second is a reaction to a change signalled by the file manager. A signalLoggingStateChanged on FileIoManager seems to fit, and its tests expect it to fire once per real change, after the change is made. Those tests also expect nothing for a start that fails or finds a log already running. Remote requests arrive on another thread, so the window cannot touch FLTK widgets from the signal directly. It has to hand the refresh to the GUI thread and refresh there. That is why the test polls with pump until the name appears instead of asserting at once.

I could have patched each remote path (the JSON handler, the SCPI handler, the failure path) to call into the window. That scatters UI knowledge across the model and still misses paths such as the row limit. Deriving the label from the single state variable, driven by one signal, cannot drift from it. I also keep the two entries coupled: while USB logs, the internal entry reads "Start", because pressing it does nothing useful in the default branch anyway.

A few edge cases need care. The toggles already call the refresh synchronously, so after a key press the name is right immediately. The deferred refresh that follows must be idempotent. A cancel (cancelDataLogging) must also turn the entry back to "Start" without showing a message. While I'm here, the popup texts move into a shared set of messages, so other callers can reuse the same wording.

The test should drive each remote transition from a separate thread and wait for the name. For the internal drive that means remote start, remote stop, a key start (the entry must read "Stop" at once and the state must be kLoggingInternally), then a remote cancel with no popup. For the USB drive it mounts a fake drive by writing the sandbox's /proc/mounts and creating /media/usb. It then starts by key, stops remotely, starts remotely, and stops by key. After that it checks the state is kOff, the entry reads "Start", and the message begins with the saved-log path. Finally it dismisses the popup and restores the mounts.